The simulator's descriptor builder and the libusb/sysfs host backend each keep their own copy of the USB descriptor type codes, the hub class code, the configuration header size and the routine that builds a string descriptor, including its 126-unit limit. If the copies drift apart, the simulated and real paths would produce different bytes. There should be one shared definition that both sides use.

Right now the simulator file defines kTypeInterface, kTypeEndpoint, kClassHub and kConfigHeaderSize locally, plus kMaxStringUnits = 126 and a StringDescriptor that clamps to that many UTF-16 units, sets bLength to the total size and the type to kTypeString, and writes each unit with PutU16. The host backend has the same routine with the same limit and its own copies of the type and class constants. Its kConfigHeaderSize is a size_t, while the simulator's is a uint8_t. The two copies agree today, but nothing keeps them that way. I'm moving both onto a shared usb_descriptors.h in usbtopo::descriptors and pulling names in with using-declarations. That keeps call sites like StringDescriptor(units) and kClassHub unchanged, so I don't need to qualify every use. kClassVendor stays local in the simulator because only it needs that code.

The shared header has to provide StringDescriptor and the constants both files use: kClassHub, kConfigHeaderSize, kTypeInterface and kTypeEndpoint, plus kTypeConfiguration, kTypeDevice and kTypeString for the host side. I have to pick one type for kConfigHeaderSize and check that comparisons and arithmetic in both files still compile cleanly with it. After this, <algorithm> may no longer be needed in the host file; I should check that. A test should pin down that StringDescriptor clamps at 126 units, giving a bLength of 254. It should also check that an empty input gives a 2-byte descriptor, that byte 1 is the string type, and that the units come out little-endian as PutU16 writes them.